In the player's table-driven tests, every expectation in the loop carries its own copy of a trailing "case at line N" message. That repetition is noisy and easy to get wrong. If someone adds an expectation and forgets the message, that failure no longer says which row broke. I want each failure inside these case loops to name its row without each check having to repeat that, so the checks read cleanly and new checks get the context for free. The same tidy-up should apply to the other table tests across the suite.

Today the loops in UnusableRateStaysResponsiveToStop and ShowFrameOnlyWithinTheLoadedRunAndWithPixels stream "case at line " << c.line onto every EXPECT. The first loop has five checks and the second has three, so the same suffix is written eight times. The row identity is a property of the loop iteration, not of any single assertion. It belongs at the top of the loop body, where it covers everything below it.

GoogleTest's SCOPED_TRACE does exactly this. I put one at the start of each iteration, built from "case at line " plus std::to_string(c.line), and drop the streamed suffixes. Any failure in that scope, including one from a helper, then reports the row. I could wrap the message in a local lambda or macro, but that is still per-assertion and can still be forgotten. I could also turn the tables into parameterized tests, which restructures far more than this needs.

A few details need care. The trace has to be created after the range-for binds c and before anything that can fail, including Begin, Load and the fake_platform::At setup in the first test. Because it is scoped to the loop body, it is destroyed each iteration, so messages from one row cannot leak into the next. I need to check that <string> is reachable for std::to_string in this file; some other test files get an explicit include. The assertions themselves stay identical, so the tests' verdicts should not change. The only observable difference is where the row number shows up in failure output, which I can confirm by temporarily breaking one row.